Applying DTR and RTS to the serial port should not rely on taking the address of QSerialPort's setter functions. That indirection is hard to follow and ties the build to the exact signatures Qt declares for those setters, which we do not control. The observable behaviour must stay exactly as it is: the same traffic-log note on refusal, silence for unsupported operations, and RTS left alone under hardware flow control.

ApplyLine currently folds both line settings into one lambda, setLine. It takes a name, the wanted state and a pointer to a QSerialPort member of type bool(bool). It clears the port error, calls the setter through that pointer, and returns quietly on success or on UnsupportedOperationError. Otherwise it strips a trailing full stop from errorString and appends a "NAME on/off (why)" entry to refused. That works only while setDataTerminalReady and setRequestToSend keep exactly that signature. A pointer to a library member is a fragile thing to depend on, and it probably reads worse than two plain calls.

I keep the error-reporting half as a lambda, told, which receives the name and state and still does the unsupported check, the dot chop and the append to refused. The calls themselves move inline. Each gets its own clearError before it, and told runs only when the setter returns false. The RTS call stays inside the !hardwareFlow branch, so RTS is never touched when the hardware drives it. I compute dtr and rts once so that the value set and the value reported cannot drift apart. A test should pin down several things. A refused DTR or RTS yields the joined Note text with any trailing dot removed. An UnsupportedOperationError produces no note. Under hardware flow, RTS is not set at all.